Loading a diagram's background bitmap reads the whole file and decodes it without any limit on its size. A huge file, or one whose header claims enormous dimensions, can take a great deal of memory or time before anything fails. The loader should refuse such files with the "too large" error before decoding. That covers a header giving a side beyond what the program ever shows, and a file far longer than an image of the stated size could need. Ordinary images must still load.

Right now LoadBitmapFile checks that the file exists, reads it all with ReadWholeFile, and passes the bytes to QImage::fromData. Besides kErrCouldNotFind, the only error it can report is kErrCannotOpenFile, when the read fails or the result is null. Nothing bounds the read or the decode. A file whose header claims a 65536-pixel-wide image gets a full allocation attempt, and so does an arbitrarily long file.

I plan to set the largest background side at 8192, roughly an 8K screen, and derive a byte budget from an image size. The budget allows four bytes per pixel, one byte per row, and a megabyte for colour profiles and notes. The budget for the largest allowed image caps what ReadWholeFile reads, which probably needs a limit parameter there, so I should check its other callers. Next, a QImageReader over a QBuffer gives me the header size without decoding. If either side is over the limit, or the file is longer than the budget for its own stated size, I return kErrTooLarge. An unreadable or sizeless header still gives kErrCannotOpenFile. Checking only the total file length would still let a small file declare huge dimensions, so I need the header check too.

The test should cover three cases, reusing the 4×3 image. A PNG padded with 3 MiB of zeros must be refused as kErrTooLarge and leave present false. The same PNG without padding must load. A BMP with the width bumped by setting byte 19 to 1, making it 256 + 4, must also give kErrTooLarge.